When a series is played, the series log can record the wrong date. The row's date is looked up only after the match simulator has run, and the simulator's handlers (script callbacks) can replace the database with one set to another day. The log then shows that later day instead of the day the match was actually played on. The log should always carry the date the series was played on, even when a handler changes the game's state during the match.

Today `series_log_row` takes the `TournamentHost`. It fills in `row.date` by asking `p_host.database()` for its current date, and falls back to `p_node.date` when there is no database. `play_match` calls it late, after `simulate_match_privately` has returned and after the records have been updated. By then the simulator's handlers have had their chance to run. The code already admits they can free the manager, which is why the host's `ObjectID` is captured first. They can just as easily swap in a database on a different day, and the date the log reads is then whatever that database says.

My fix is to capture the date in `play_match` before the simulator runs, next to the existing `host` capture, using the same rule: the database's current date if there is one, otherwise the node's date. I then pass that string into `series_log_row` as a new parameter. That lets me drop the `TournamentHost` parameter from `series_log_row` entirely, so the row builder becomes a pure function of the tournament, stage, node, series, ids and date, and it no longer reaches back into live state. I could instead re-check the database against the one captured beforehand, but a changed database tells me nothing about which date is right; reading the date up front is simpler. Any other callers of `series_log_row` probably need the new signature too, and that still needs a look.

A test should pin this down by registering a handler that swaps in a database with a different current date during the match. The logged row should keep the pre-match date. A second test should check that with no database present, the row's date is the node's date.